On high-DPI screens the window and its results list look wrong. The list's code and name columns keep their fixed 96-dpi pixel widths, so they end up too narrow for the scaled text. The widths need to follow the window's dpi. They should be right when the window is first built and again when it moves to a screen with a different dpi, so the list stays readable at any scaling.

Today ResultList's constructor adds the two columns with kCodeColumnWidth and kNameColumnWidth, 280 for the name column, as raw pixel counts. The window shell is now being made dpi-aware. It tracks a dpi_, builds its own font for that dpi, and rescales every control's place from 96-dpi design values. Left alone, the list would be the only control still sized for 96 dpi. So the constructor has to take the dpi and pass each width through the shared Scale helper from the dpi header. I keep the constants as 96-dpi design values instead of storing pre-scaled widths, so any dpi can be derived from them.

The constructor alone isn't enough, because the dpi can change after the window is created. I'll add a public ScaleColumns(dpi) that resets both columns with LVM_SETCOLUMNWIDTH, and the shell's Rescale probably calls it on a dpi change. Resizing the existing columns keeps the list's items and state, which removing and re-adding them would disturb. A test should check that the widths equal the scaled constants at both 96 and a higher dpi such as 144, including after ScaleColumns is called.